In the variable table, a refused key edit (a key with "=" or one that repeats another row's key, ignoring case) shows an error box. The box is queued behind the cell editor, so it pops up after the user's next click and swallows what they were typing. The reason should appear right away beside the table, for example in the window's status bar, with no modal box. The table also has no undo: a row deleted with Ctrl+Delete, a row added, or a cell edited cannot be taken back. Ctrl+Z, and the window's Undo command while the table has focus, should undo these changes.

Today, when OnItemChanged finds a refusal for a key cell, it puts the accepted text back into the cell and calls Refuse. Refuse queues a lambda with Qt::QueuedConnection. The lambda shows an error box through FMessages, or through the system message service when none is set. The box is queued on purpose: shown while an editor is being committed, its focus change would commit the same editor again. The cost is that it appears one event-loop turn later. By then the user has clicked elsewhere or started typing, and the box takes those keys. Showing the box synchronously would bring back the double-commit problem. The table itself should not show anything. It should emit a KeyRefused signal carrying the reason, and the window can put that in its status bar. That also removes the table's dependency on the message service: SetMessageService, FMessages and the include all go. The tests change with it. They drop their recording message service and spy on KeyRefused instead.

For undo, the table's whole content is already available as Strings(). I'll keep a FHistory list of snapshots, pushing the rows as they were before each user change, newest last, with a depth limit. Storing full snapshots is simpler than recording one kind of operation per change, and variable tables are small. Undo then takes the last snapshot and reloads it. I considered QUndoStack, but the snapshot list is smaller and fits the single Strings()/SetStrings pair the table already has.

Reloading must not clear the history. So I split SetStrings into a public wrapper that clears FHistory and a private Load that does the actual rebuild. ClearRows follows the same pattern: it clears the history, then calls a private RemoveAllRows. This matches the rule that loading rows from outside starts a new history, while Undo's own reload keeps whatever is left.

The points where I push a snapshot are InsertRow, DeleteCurrentRow, AppendEmptyRow (only when it actually adds a row, not when it reuses an empty last one), and accepted edits in OnItemChanged. The cell edit is the tricky one. By the time itemChanged fires, the cell already holds the new text. So I briefly put the accepted text back, take the snapshot, then restore the new text. The item changes this causes must not re-enter as user edits; I need to check that FUpdating or the existing guard covers them. Moving the kNoEqualsRole update after that round trip keeps the snapshot faithful. Refused edits push nothing.

Undo first calls CommitEdit, because an open editor's text counts as a change of its own and should be committed before undoing. It returns if there is nothing to undo. Otherwise it loads the snapshot, keeps the current cell clamped to the new row count, and emits RowsChanged so the window's modified state follows. keyPressEvent maps Ctrl+Z to Undo. CanUndo lets the window decide whether its Undo command applies. The window's Undo item still needs wiring so it goes to the table when the table has focus and to the formula otherwise.

Tests should pin down these behaviours. A refused key emits KeyRefused once with the exact refusal text, leaves the rows unchanged and emits no RowsChanged. An accepted edit emits no refusal. At window level, Ctrl+Delete followed by Undo restores the row, a duplicate key shows its reason in the status bar with no box, and Undo while the formula has focus leaves the table alone.